The raw file output device gives no way to learn how much audio it has produced since recording began. Callers want to know how large the output file will be once recording stops, to report progress or to check the result. They should not have to guess from the staging state.

Right now RawFileDevice exposes only fileOpen() and stagedBytes(). stagedBytes() returns fillCount_, and that is just what is sitting in the staging buffer. It drops back whenever writeStaged() flushes, so it says nothing about the running total. In poll(), each fetched block is reduced frame by frame through monoByte() into staging_. That loop is the one place where a byte of output comes into being. I'll add a 32-bit counter, bytesProduced_, and increment it in that loop next to fillCount_++. A 16-bit counter like fillCount_ would wrap quickly. Counting at flush time instead would miss whatever is still staged, and it would depend on how many code paths call writeStaged(), which I still need to check.

start() has to reset the counter along with fillCount_, so that every recording counts from zero. The loop also stops at kStagingBytes. Incrementing inside the loop body means any frames that get cut off are not counted, so the total matches what actually reaches staging. A test should start the device, feed a few blocks, including enough to trigger a flush, and then check bytesProduced() against the sum of the frames. It should also check that a second start() resets it.